Opening a large collection whose records are not stored in name order is slow and uses more memory than it should. Once loading finds the first record out of order, it keeps a full copy of each later record's amounts. At the end it runs another pass over those records to add up the totals, high/low and hot/cold figures, and reads every node's name again to list the names. Loading such files should cost about as much as loading sorted ones. The totals, lists, repeated-name reports, tree shape and name order must stay exactly as they are now.

Today `Loading` feeds records in pre-order to the builder. At the first record out of order it sets `sorting_` and remembers `firstSorted_`. From then on each record gets its key in `keys_`, a copy of its `Amounts` in `amounts_`, and its position as a `size_t`, and its node is cleared from the cache. `finishSorted` appends keys for the early slots, sorts, marks repeats, and then walks every sorted slot in file order to call `addToAggregates` from the stored amounts and compact the nodes. After that, `finish` walks `inKeyOrder` and calls `FigureName.str()` on every node, probably pulling cleared records back in just for their names.

So the cost sits in three places. One is the per-record `Amounts` copy. Another is an aggregate pass that runs even when nothing repeats, which is the usual case. The third is name extraction after the records have left the cache. My plan is to treat each sorted record as an item when it arrives. I call `addToAggregates` right away, while the record is loaded. I keep its name as a string at the same moment and store its position as a `uint32_t`. If the sort then finds no repeats, there is nothing left to redo. If it finds repeats, those records were wrongly counted. Subtracting them is not possible for high/low and hot/cold, or for their lists, so I snapshot every aggregate and the four lists when sorting starts. On repeats I restore that snapshot and add the surviving sorted records again in file order, using `amountsOf` on the stored record. Repeats should be rare, so this slow path is acceptable. The snapshot must include the lists, because a repeat counted early could have put its name into one of them.

During compaction the kept names in `sortedNames_` have to move along with the records. The repeat entries take their names from `sortedNames_` before anything moves. `finishSorted` then fills `names` itself, using a node's own name for slots before `firstSorted_` and the saved string for later ones, so `finish` stops reading names back.

Sorting is the other cost. `sortByKey` gains a stable radix pass over the 16-byte key prefix for 1024 keys or more. Each pass skips any byte that is the same in every key, and only runs with identical prefixes go back to the full comparison. The new contract says the keys arrive in file order. Until now the early slots were appended after the sorted ones, so I build a fresh vector with slots `0..firstSorted_` first and then `keys_`. Because `less` still breaks ties by slot, the order is already fully decided. File order just keeps the radix result consistent with that tie-break and keeps the tie runs nearly sorted. The repeat scan still takes the first of equal keys as the item, and that is always the lowest slot.

There are edge cases. If the first record after the switch is itself a repeat, compaction shifts everything after it. If no repeats exist, `newSlot` must be the identity and `dropLast` must not run. I also need to check that `stored[slot]->Record` can still be read once cleared, which it probably can by reloading, just as the old code copied records.

The test should use a pool of more than 1024 distinct names so the radix path runs. Many names should share their first 16 bytes, so the tie runs are exercised, and others should share only a shorter prefix. The name suffix should cycle so repeats happen. Then I compare totals, lists, repeats, names and tree shape against sorted and shuffled inputs. I'm raising the pool to 1500 with a suffix of `i % 400` and adding a "Series " prefix beside the long shared one.